The speech and cut keys are still missing from the command layer's tests. C snaps the line to speech, T times the next line, J/K/L play the stretch before the in-point, the line, and the stretch after the out-point, B turns snapping to cuts on or off, and N/M jump between cuts. J/K/L and T should start playback at normal speed, from pause or reverse alike. The other four keys should leave the speed alone. Ctrl+Z should undo exactly one key's timeline change, never folding in the next key's edit as well.

The command tests already pin down the older keys. FormKeyDown gives an EditorEffect whose playSpeed is set for insertion keys and left empty for X, W and G. runCommand with keyCommand sends W, R, V, X and the move keys to the matching operation on an EditOperations. The speech and cut keys need the same coverage. To run them through the Recorder, it also needs entries for snapToSpeech, timeNextLine, playAround, snapToCutsOnOff, previousCut and nextCut. I still need to confirm that EditOperations carries each of these under those names. playAround probably takes the EditOp part, so one callback can serve J, K and L.

The playback rule matters to the user. Timing by speech means listening, and J, K and L each play a stretch. If the video sits paused or runs backwards when one of these keys is pressed, the user should still hear it at the normal rate. So T, J, K and L should set playSpeed to NormalPlaySpeed whatever the current speed is. C, B, N and M only snap ends, turn snapping to cuts on or off, or jump between cuts, so they should leave playSpeed empty. The older test for X, W and G shows that an empty playSpeed leaves the speed to the pointer. For the four keys that do set the speed, I also want the pointer to be the arrow. I test a table of key and expected speed against three starting speeds: 0, -3 and NormalPlaySpeed. Including NormalPlaySpeed catches a handler that toggles the speed instead of setting it. I need PlayControl.h for the constant.

For dispatch, one Recorder pressing C, T, J, K, L, B, N, M in that order should log the eight calls in the same order. playAround's logger names the three parts explicitly and has a fallback label. That way, a key wired to the wrong EditOp shows up as a wrong string instead of a crash.

The undo requirement needs the most care. If an operation changes the timeline and runRecorded does not close a history step around it, the change merges into whatever the next key records. Ctrl+Z would then undo two keys at once. For each editing key the test covers (C, T, V, X, E and A), I set up a small TimelineState with one line and a free slot. I reset an UndoHistory on it and make every relevant operation nudge the first line's EndFrame by 2. The operations are moveTimeLine, procIns, procDel, snapToSpeech and timeNextLine. currentLine returns 0 so the key has a line to act on. After one runRecorded call, undoableSteps should be exactly 1. Zero steps would mean the edit went unrecorded. More than one would mean a key split its change into several steps.

One edge case: the edit has to actually change the state. A key that records a step only when something changed would otherwise show zero steps and look like a false failure. That is why every operation really edits the first line. A fixed marks buffer and the 25 fps rate keep the state valid.

The neighbouring tests change alongside this. They settle that a neighbour's own end or start frame belongs to that neighbour, so snapping, planning and inserting all stop a frame short of it. They also settle that snapping reaches one second at the film's own frame rate. These tests keep the key-level contract separate from those timing rules. They check only speed, pointer, which operation is called, and one history step per key.